The test suites each carry their own copy of which RTCM 3 messages date a recording: 1013, the ephemeris messages 1019, 1020, 1041, 1042, 1044, 1045 and 1046, and 63. One test file even holds two copies, a set in one helper and a function elsewhere. A new test of reading a file in parallel segments needs the same list. Every suite should share one definition, so a later change to the list cannot make the tests disagree about what "undated" means. The touched test files should also match the project's usual formatting.

Today this test file decides twice which frames date a recording. `Undated` builds a local `std::set<int>` of 1013, 1019, 1020, 1041, 1042, 1044, 1045, 1046 and 63, and keeps a frame when `dating.count(number) == 0`. Further down, a free function `Dating(int)` compares against the same nine numbers with a chain of `==`. The lambdas passed to `Frames` in the RecordingDates tests use it: the weekless part of a day, and the moved recording with its dating frames joined behind the rest. Another test file keeps its own `Dating` with the same numbers. The copies agree for now, but nothing ties them together.

The new segmented-reading test needs this predicate too, to build a copy of the 2022-12-13 recording without a date. Writing a fourth copy is the wrong direction. The natural home is the shared `Rtcm3Frames.h` helper, which these tests already include and which the new test uses through `using namespace rtcmframes`. So `Dating` should live there once, in namespace `rtcmframes`, and each test should call it. The other test file drops its local copy the same way.

In this file I qualify the calls as `rtcmframes::Dating` instead of adding a using-directive. The file already uses qualified names like `testtools::Run`. A blanket using-directive could also pull in other helper names that clash with local ones such as `Frames`, `EachFrame` or `Recording`. I am not sure those would collide, but qualifying avoids the question. In `Undated` I drop the local set and call the shared predicate in the same condition. The `count++ < frames` part stays first, so the count of frames seen is unchanged. The default `frames = SIZE_MAX` keeps every non-dating frame, as before.

The one real risk is a silent change in meaning. The shared predicate has to list exactly the nine numbers both copies list now, including 63, which is easy to overlook because it sits far from the rest. If it lists one fewer or one more, `Undated` and the weekless and moved inputs would carry or lose frames. Tests like RecordsOutsideTheObservationsDateTheirOwnRecording and APartOfEphemeridesAloneKeepsItsOwnDates might still pass, but for the wrong reason. So I will compare the header's list against the removed copies before deleting them.

Since I am editing these files, I also bring them in line with the formatter. The include of `TestTools.h` moves after `Rtcm3Frames.h` to keep the list sorted. The template heads of `EachFrame` and `EachRt17Packet` go on one line with their declarations. Over-long lines are wrapped: the `insert` calls on frame bytes, the `seconds` sum in `ReferenceEphemerides`, the "before its first epoch" case, the `count_if` for GLONASS records and the convbin argument list. This changes nothing in behaviour, but it keeps later edits readable.

No new test belongs in this file. The existing RecordingDates tests are what should pin the refactor down. They must give the same results with the shared predicate, since their inputs are built from it. The new segmented test then relies on the same definition for its undated copy, so all suites agree on what "without a date" means.